Today a page only reaches the client once the handler returns, even after everything has been rendered. For a session that is still ending, the client waits while the server reads the mail store's closing answer, and a linger in the module delays the reply too. The finished page, with its declared length, should reach the client as soon as it is whole, and the connection should stay usable for the next request.

Right now CHttpServer::Finish sends the response through its own SendResponse, and only when ctxt.ShouldSendHeaders() is true. That function builds the header part, adds Content-Length when there is a stream, writes the headers and then the body. The dispatch layer calls it only after the handler has returned, so anything the handler does after rendering holds the client up. In CHandlerSkeleton::RunWith that is the session end: user.reset() reads the server's closing answer after the page is written. The sending belongs on CHttpServerContext, so the handler can call it itself. I'll move it there as SendAnswer and have Finish simply call ctxt.SendAnswer().

Whoever calls it second has to get the first result back. So when m_bSendHeaders is already cleared, the call returns !m_bAnswerFailed, and a failed send sets that flag. This way Finish still reports an error after a failed early send. RunWith calls it only when a user context exists, the code is RESULT_SUCCESS and the response is not raw. A test should check that the whole body of the declared length arrives, and that a second request on the same connection succeeds while the module is still lingering.